The preview keeps two ideas of where it is: the host's current time, and a "playing" frame recomputed from the playback clock whenever someone asks. They disagree. Scrubbing or clicking moves the host's time, IN/OUT keys pressed during playback can land on the wrong frame, and the delivery queue has to choose between the two sources. I want one playhead that the preview owns. It should say which frame is needed next, what is on screen, and whether playback is running. Scrubbing moves it, keys mark the frame on screen, and the host's time stays where the user left it.

Right now the delivery queue learns what to make first from two places. When paused it reads `ctl.current_frame`, which is the host's time. When playing it reads `in.playing_frame`, which comes from `next_playing_frame(clock, timing, work_first, work_last)` in the playing-frame header. That helper works out the frame after the one on screen in loop order. It gives nothing when paused or when nothing is shown yet. Otherwise it picks the frame after the one already handed to the panel if there is one, and the frame after the shown one if not. It wraps at OUT to IN, sends a frame outside the loop to IN, and wraps the composition's last frame to 0.

The trouble is that this answer is recomputed wherever it is needed, from clock state and loop bounds that can change between calls. Nothing else in the preview carries it. So other parts fall back on `current_frame`. A scrub ends up writing the host's time. A key pressed while the picture moves marks the host's time instead of the frame the user sees. The queue's paused and playing branches have different inputs, even though they both ask the same question: which frame first?

I'll give the controller a single `playhead` that holds the frame wanted next, the frame on screen, and a flag for playing. Paused, its `frame` is the frame the user put there. Playing, it is the frame the clock needs next, with the shown frame one behind in the common case, which is what the test helper `play_at(f)` sets as `Playhead{f, f - 1, true}`. The queue then reads one field whether paused or playing, and the host's `current_frame` stops being driven by scrubs. Keeping the free function and feeding its result into more places would be the smaller step, but every caller would still redo loop logic against a clock that may have moved. One value the clock writes as it steps is simpler to reason about.

The loop cases the helper covered don't go away; they move to the clock. Starting from a frame outside the work area has to begin at IN, and frames that fall due while IN isn't ready have to count as missed. Moving IN onto the frame on screen during playback has to continue from that frame, not jump a run ahead. The clock's tests should carry those cases. The missed-frame counting also needs a case for a picture outside the loop that is waiting for its first frame. The queue's own tests then only need the playhead set directly.

Other code has to follow. The playing-frame header and its test go, along with the queue's `playing_frame` input. The panel's `focus_frame` is probably redundant once the playhead exists, so its reset handling goes too. The panel tests should check that a scrub moves `playhead.frame` to 36 while `current_frame` stays 0. They should also check that a pause holds across a purge and a switch to another composition until the play control is pressed. The remaining readers of `current_frame` still need a look to decide which of them really mean the playhead.

For this file, every case that set `ctl.current_frame` or `in.playing_frame` should keep its expected first frame and reason when expressed through the playhead. Paused clicks on 200 or 120, playing into 23, 60, 22 and 30, and the playback at 100 with the host's time elsewhere should give the same answers: current_frame, all_cached, or async_prefetch at the same frame. The held-frames test should behave the same with the playhead at 23.